When a transfer closes a serial port, the terminal stays raw and at the transfer's rate. The next program that uses the line gets settings it never asked for. Closing a port should give the terminal back the settings it had before it was opened.

Two opens of one line also need to fail reliably. The exclusive mode keeps other programs out, but it lets root through, so two transfers run as root can share a line. A line that another program holds, or has locked, should fail to open as busy for every user, and the user should see that it is busy.

Today the terminal stream opens the device and marks it exclusive with the terminal's own mode. Its destructor clears that mode with TIOCNXCL and closes the descriptor. The port applies raw mode and its line settings, such as 9600 baud, but nothing ever records what the terminal looked like before. So the settings outlive the descriptor: the line stays non-canonical at the transfer's speed. Also, TIOCEXCL is not enforced against root. Two HSerialPort objects, or two transfer processes, run as root can both open the same device.

For the settings, I want the stream to take a snapshot with tcgetattr in its constructor, right after the descriptor exists and before the port changes anything. The destructor then writes the snapshot back with tcsetattr and TCSANOW, before it drops the exclusive mode and closes. I hold it in a std::optional<termios>, because tcgetattr can fail. In that case there is nothing trustworthy to restore, and writing back a zeroed struct would be worse than leaving the line alone. The constructor stops being an inline one-liner, so it moves into the source file. I do this in the stream rather than in HSerialPort::Close because the stream owns the descriptor and the exclusive mode already. Restoring there covers every way the stream is destroyed, not only an explicit Close.

For the busy case, the terminal's exclusive mode alone is not enough. The open path probably also needs a non-blocking exclusive flock on the device. That lock holds for root as well, so a second open fails with EBUSY, which GetOpenError reports. I still need to check where Open maps the flock failure to EBUSY. The transfer layer then needs to turn that error into the message ": busy, another program holds it" after the port-open text and the device path, and that wording needs wiring where the open error is formatted.

The tests here need a descriptor that behaves like another program's. I add a small RAII holder that opens the pseudo-terminal with O_RDWR, O_NOCTTY and O_NONBLOCK and closes it on destruction. I compare termios by the four flag words, both speeds and the whole c_cc array, and skip any padding or platform-specific fields.

The first test pins the round trip. It opens the outside descriptor before the port, since afterwards the exclusive mode could refuse it for a non-root user. It checks that a fresh pseudo-terminal is canonical, and that during the open ICANON is cleared and the output speed is B9600. After Close, the settings must match the original exactly.

The second test covers both sources of busy. A second port on a line the first holds fails with kPortFailure and EBUSY, and it opens once the first is closed. Then an outside descriptor takes flock without the exclusive mode, and the port must fail as EBUSY until that lock is released. This part is what root depends on. A transfer-level test checks that the user-facing message names the device and says it is busy.